The menu helpers take bare page numbers, and nothing on a menu command records which page it opens. The Graph and Plan commands get built separately by hand on each page. Page navigation should use one page type throughout. Every command that opens a page should say which page it leads to, so tests and code can find a command by its destination instead of by its caption or object name.

Right now AddSetupMenu takes an int currentPage and calls back a std::function<void(int)>. Its items carry constants such as kPersonalPage and kExpensePage. The only ways to find the action for a page are its object name or its caption, and some of those names are odd, like "axes1" for Taxes. Pages now use a PageId, for example PlanTablePage passes PageId::PlanTable and its ShowPlanPage compares LastPageLeft with PageId::Graph. Keeping ints in the menu API means casting back and forth. I'll switch the signature to PageId and include shell/PageId.h in this header.

For lookup I'll put a "targetPage" property on each action and on page buttons like the Home Status button, holding the page id cast to int. The name lives in one shared constant so callers can't misspell it. This is better than matching captions, which carry mnemonics and one of which, Assumptions, varies by page. A small AddGoToCommand builds the top-level "&Graph" / "&Plan" commands, keeping their object names "Graph1" / "Plan1" and marking their target. Every page that passes ints to AddSetupMenu needs updating. Tests should check that each Setup item and go-to command carries the right targetPage, that clicking one passes that PageId to goTo, and that the current page's item is still checked and disabled.